A session built with a zero connect time-out cannot connect at all: a zero time value means "do not block", so every connect attempt fails at once, over plain TCP and over TLS. Zero should mean no limit, so that callers who pass 0 still get a working connection.

Transfer_Session takes a connect time-out and probably hands it to ACE as a time value. ACE reads a zero ACE_Time_Value as a non-blocking attempt rather than as "wait as long as it takes". So a 0 passed in never gets a chance to finish the handshake, and sess.open() fails and logs "Failed to connect". I want 0 to mean no limit. Where the time-out is passed to the connector, a zero value should become a null timeout pointer, which ACE reads as block indefinitely. I should not reject 0 or clamp it to some default. The TLS path likely builds its own connect call, so both the plain and the SSL connect paths need the same mapping. The receive time-out arguments may have the same zero issue, and that still needs a look.

The test should loop over tls false and true. For each, it builds a session with zeros for the time-outs, opens it, and asserts a non-null connection. It then checks that disconnect returns 0. At the end it checks that the log has no "Failed to connect" line.